Reading blob cells row by row is slower than it should be. Each read builds a fresh byte buffer and copies segment by segment through a stack buffer. Each short blob also pays for the engine raising an end-of-blob exception. Exports of tables with many memo or blob fields feel this. Blob reads should reuse the cursor's per-column storage and avoid that overhead, with no change to which values come back.

Today Cursor::cell calls Statement::readBlob, which returns a new QByteArray. That array is assigned into m_blobs[index], so every row allocates afresh. Inside readBlob, each segment lands in a local array and is then appended. The loop also only stops when isc_get_segment reports isc_segstr_eof or an error, and for a short blob that end-of-blob exception costs about as much as the rest of the read. I am changing readBlob to fill a caller-owned QByteArray and return a bool. Cursor::cell passes m_blobs[index] and stores the bool in m_blobRead[index]. I could keep the return value and rely on move assignment, but the capacity would still be thrown away each row.

Inside readBlob I ask isc_blob_info for isc_info_blob_total_length and read segments straight into the buffer up to that length. If the length is unknown, I grow the buffer in BlobSegment steps until EOF. At the end I truncate to the bytes actually read. On failure, cell resizes to zero rather than freeing, and still returns an empty Cell, which reads as NULL. Tests should cover blobs that are empty, smaller than one segment, and larger than many segments, with contents identical to before. They should also cover repeated rows of shrinking size, so no stale bytes leak through. Finally, an unreadable blob should still come back as NULL.